Today the only way to tell whether a name is a film is a check that also requires the path to be an existing file on disk. That makes it unusable for names that are not local files. Callers elsewhere need to ask, by name alone, whether something ends in one of the video or audio extensions, compared without regard to case. The existing "is this a playable file" answer must stay exactly as it is.

At present IsPlayableFile builds a QFileInfo from the path and returns true only when isFile() holds and the lowercased suffix is in the static kExtensions list. The extension test is tied to a disk check. So any code that holds only a name, such as a name it is about to speak or a name not on the local disk, cannot reuse the list without copying it. I will move the list and the suffix comparison into a function that takes just a name, HasFilmExtension. IsPlayableFile then becomes isFile() together with that test. This keeps one list instead of two that could drift apart, and IsPlayableFile behaves the same for every path.

The header needs a declaration for the new function beside IsPlayableFile. A test should check four things. First, a name with an uppercase extension counts. Second, a name with no suffix or an unlisted suffix does not. Third, HasFilmExtension needs no existing file. Fourth, IsPlayableFile still rejects a directory or a missing path even when its name carries a film extension. QFileInfo::suffix takes the text after the last dot, so a name like "a.tar.mkv" still counts.